With Mesa, the GLSL compiler's library of built-in functions stays on the heap from the first shader compile onward. That is megabytes the process keeps for the rest of its run, even though programs are only built a few times at startup. Once program building is done, that memory should go back, either to be reused by the driver's later work or to the system.

Right now build_program compiles the vertex and fragment stages from one source, links them, and returns the program. On failure it prints the info log and returns nullopt. Nothing ever tells the driver that compilation is over. Mesa keeps its built-in function library alive after the first compile, so its heap stays resident. Programs are built rarely and early, so I can release the compiler after every build. If a later build happens, it just pays to load the library again. glReleaseShaderCompiler alone hands the memory back to the allocator. The freed pages sit in the middle of the heap, though, so glibc will not return them to the system unless malloc_trim(0) is called. That is why I pair the two calls. Both depend on Mesa and glibc, so malloc.h and malloc_trim probably need a look on other platforms.

To do the release on every path, I move the current body into an internal link_program inside the anonymous namespace. build_program then calls it, releases the compiler, and returns the result. This covers the early failure returns too, and I don't have to repeat the release at each return. The public signature stays as it is, so callers don't change. A test should check that building a second program after a release still compiles and links correctly, and that a failed build still reports its error and returns nullopt.